The first-picture benchmark only measures the path where the display cache is kept in client memory. Users can choose buffer objects in the Caching preference, and we have no figures for that path: neither for the cache build of a read mesh nor for the open, first frame and drag frame through the main window. The benchmark needs an option that runs the whole measurement with buffer objects, so both settings can be compared on the same file and machine. The output should say which storage was measured, and the usage text should list the option.

Today the benchmark takes a file, an optional run count and an optional working directory. It times the library read on its own. It builds a MeshDisplayCache of the read mesh with setCaching(false) and times that. It then drives MainWindow::openFile and the frames that follow. The comment inside the loop already says the window's cache draws from client memory unless the user chose buffer objects. So the stand-alone build and the window's path both measure the client-memory case only, and the printed line says "client memory" as a fixed string.

I want a --buffers switch that covers both halves of the measurement, so they stay consistent. For the stand-alone build, that means passing the flag to setCaching instead of false. For the window, the cache mode comes from the user's preference. The benchmark sets up its own settings through bench::WindowBench, so the window starts in its first-start state. I will write the preference PreferencesDialog/Caching with QSettings right after the setup is made: 2 with buffers, 0 without. The values 2 and 0 are my reading of what the dialog stores for buffer objects and client memory, and I still need to check them against the preferences dialog, including whether anything else is stored under that key. I set the key explicitly in both cases so a value left from an earlier run can't leak in. The write has to come before the window reads its settings, and it has to go into the benchmark's own settings store, not the user's real one. Both points need a look at how WindowBench sets the organisation and the path.

The write currently sits before the isValid check. If the working directory can't be created, that write may land somewhere unintended. It is probably harmless, since the program exits straight after, but moving it after the check would be cleaner, so I should look at the ordering.

The timing of the build needs attention once buffers are involved. With buffer objects, update hands data to the driver, and the copy may still be pending when the call returns. Without a sync, the timer would measure only the enqueue. I'll call glFinish before reading the timer, while the view's context is still current from makeCurrent. In the client-memory case glFinish should cost almost nothing, so the two modes remain comparable.

The rest follows from this. The header comment should say that the cache build includes the upload with --buffers, and that the window uses the Caching preference. The usage message and the argument loop gain the flag. The cache-build printout should name "buffer objects" or "client memory" depending on the mode. I'll add the flag as a separate branch before the positional check, so that "--buffers" isn't treated as an unknown option, which clears the path and prints the usage.

To check it, I'll run both modes on one file. With --buffers, the window should really use buffer objects: the timing messages or a debugger on the cache's caching state should confirm it. Without the flag, it should stay on client memory even after a --buffers run in the same directory. The usage error should still fire for unknown options and a missing file.